Signed-to-unsigned conversions for sizes and indices are written as raw static_casts to std::size_t across the code. They are noisy, and a negative value would silently wrap. The project wants one consistent, checked way of doing this conversion, including in the model-table size limit checks.

Today, ModelTables::append and ModelTables::add_structure compare a table's size against kMaxModelsPerTable by casting the int constant to std::size_t. When the size is greater than or equal to that limit, they post kTooManyStrata to feedback and return. The cast is correct here, because the constant is probably positive. But it is the same pattern being replaced elsewhere, for example in exit_dialog, numeric_core, grid_library and batch_feedback, with the shared helper from common/index.h. I am replacing it here too so there is a single conversion point. I am not leaving it as is or using a local cast, because a single conversion point can catch a negative value, which a bare cast turns into a huge size.

The behaviour must stay the same. The check stays >=, so the table is rejected once it holds exactly kMaxModelsPerTable entries, and only when mxw parses. I still need to check that this file reaches common/index.h, either directly or through its header. A test should pin the boundary: one below the limit is accepted, and at the limit the code emits kTooManyStrata and adds nothing.